Every time an event's screens are saved, the image saver starts its own set of encoding threads instead of using the program's job pool, so each event adds a whole extra batch of threads. Images should be encoded on the job pool's threads. Saving must still finish, and memory must stay bounded, even when every pool thread is busy with other work.

Today ImageSaver owns a private JobPool, sized to the thread count asked for or to the core count. A single pending_ counter caps how many images wait at once: queue blocks on changed_ until pending_ drops below maxPending_. The destructor calls Finish and then resets the pool, so the threads end before the lock does. If I just hand the jobs to the job pool, probably the shared one, two problems appear. The pool may have no free thread, because other jobs can hold them for a long time. Then queue would wait on changed_ forever. And a job queued on the pool can still be pending after the saver is gone.

So I move the queue, counters and first failure into a State held by shared_ptr, which the jobs also hold. Images go into a deque of waiting images. Each pool job takes waiting images, and threads_ caps how many such jobs there are. When queue finds the limit reached and nothing is encoding, the calling thread encodes the next image itself through saveNext, rather than wait. Finish probably needs the same fallback so it drains the images that are still waiting. I free the image and its bytes before its place counts as free, so memory stays at maxPending_ canvases. Tests should use BusyJobPool to check that saving completes on the caller's thread, that every file and the written count and first failure are right, and that a saver destroyed while jobs are still queued does no harm when those jobs run later.